The source is formatted by hand, and the style is not consistent. Some lines run past the column limit used elsewhere. Long braced lists of parameter strings are wrapped in different ways from one loop to the next. Comment spacing, include order and continuation indents also differ between files. Every edit therefore risks unrelated reflow noise.

I want the whole code base, including the parameter-file writer, brought in line with one agreed formatting style so that it stays clean under the formatter. Behaviour must not change: the written parameter file keeps the same keys, values and order.

The parameter-file writer, WriteParameterFile, emits one line per setting through a local `line` helper. For the output file names it formats a key and a path taken from the `names` map. The rest comes from several range-for loops over braced lists of `const char*`: a block of fixed analysis values, two alternative sets of season bounds chosen by `analysis.TwoSeasons`, and a long tail of flow-threshold and flood definitions ending in the "/" terminator. All of it is correct. The problem is only layout. The output-file-name statement is one very long line. The loops wrap their lists in ad hoc ways: sometimes the list starts on the line after the colon, sometimes beside it, and with different packing each time.

The cause is that nothing enforces a style. The other files that change alongside this one show the same kinds of drift. Namespace-closing comments have two spaces before `//` in some places. Includes are slightly out of order. Continuation lines are aligned under the operand in some expressions and indented by a fixed step in others. Short `if`/`else` bodies sit on the same line as the condition. Fixing only this file would leave the mismatch in place, so I mean to run the formatter over every source file at once with a single configuration.

I prefer the formatter's own output to hand-tidying each loop into a layout I happen to like. The point is that a later run of the tool changes nothing. Any manual arrangement the tool would rewrite defeats that. So I accept whatever it settles on. The long `.arg(...)` call moves to a continuation line. The shorter fixed-value and season lists are packed to fill the width. The very long threshold list ends up one string per line, aligned after the opening brace, probably because the packed form would not fit the configured layout. That one-per-line form is also easier to scan and to extend when a parameter is added.

The edge cases are about meaning, not layout. Reflowing a braced list must not drop, reorder or merge any of the string literals. Two adjacent literals with no comma between them would silently concatenate, so I need to confirm every comma survives. The "/" terminator has to stay last. The two season branches must keep their distinct values: 91/92/274 when `TwoSeasons` is set, and 274/0/0 otherwise. Neither `flag(...)` nor the `level`/`limit` strings change, and the `names` map keeps its eight entries.

Beyond this file, the same pass touches the defaults loader, the engine starter and the folder helpers, the analysis CLI commands, and the analysis tests. Each of those also needs only a look to confirm it is purely whitespace and ordering. The include reorder in the CLI file is the one place where order could matter, if a header relied on an earlier include. That needs checking by building. I also want the formatting configuration committed to the project, so editors and CI use the same settings rather than someone's local defaults.

For tests, the existing suite should pass unchanged; the analysis tests are reformatted but assert the same things. Most useful would be a test that writes a parameter file for both the one-season and two-season cases and compares it byte for byte against the expected text. That pins down key order, the season values and the trailing "/". A formatting check in CI that fails on any diff from the formatter would keep the style from drifting again.